About ten single-instance dialogs (confirm, update notice, car stock, research complete, expansion, game over, mission chooser, research details, finance) each hand-write the same "only one open at a time" bookkeeping, and the copies have drifted. Some forget the old window before closing it and some after. Game over destroys the old window outright instead of closing it. Each dialog should handle its single instance the same, dependable way, so that reopening, closing from a button, or opening a new dialog from a callback never leaves a stale or dangling record.

Today each dialog keeps a static s_open pointer. The constructor sets it, the destructor clears it only if it still points at this, and Open or Show closes any previous instance before creating a new one. The variants differ in small but real ways. The confirm dialog, update notice, car stock and finance call Close and then null the pointer. Research complete, expansion, research details and the mission chooser null it first and then Close, and the mission chooser's comment explains why: the window may only be deleted after the click that closed it. Game over calls the window manager's Destroy directly, which could tear a window down mid-click. I want one small static helper, s_single, with Claim, Release (clears only if it matches), CloseOpen (forgets first, then Close, and does nothing when nothing is open) and Get. Each dialog then says the same thing in one line, and the forget-before-close ordering sits in one place instead of nine. I prefer this to a common base class because these dialogs differ in base-class arguments and keep separate statics.

In the confirm dialog, OnYes copies m_onYes, closes, releases itself and only then runs the callback, so the answer can open another confirm dialog. Release must therefore leave a newly claimed instance alone. OnNo becomes CloseOpen. The headers need s_single in place of s_open, and the out-of-line s_open definition in the car stock file goes away. Tests should check that Release ignores a non-matching pointer, that CloseOpen on an empty slot is harmless, and that a confirm opened from onYes stays registered.